The setup view's test file has collected duplication and leftovers. The logic that waits for background workers and their follow-up results is written out several times with different depths. One test repeats the scroll setup of another just to check that switching projects returns to the top. The uninstall loop handles its two branches separately, and several checks are dead or redundant. A type alias is no longer used. I want the tests trimmed and consolidated so they wait consistently and clean up after themselves on failure, with the same coverage. That makes them easier to read and less flaky.

Waiting for the workers is done in three places today, each slightly differently. waitForScans runs idle() and processEvents() twice. The plugin-version helper in the addon test runs them once. The real-CLI test defines its own local settle lambda that loops three times. One pass is not enough when a delivered result starts more work off the thread, and a single pass is where the plugin-chain refresh is most exposed. I will make settle a static member that does three rounds of idle() and processEvents(), and have waitForScans, the plugin helper and the real-CLI test all call it. The lambda then goes away. Since settle uses QVERIFY inside a void function, a failure returns only from settle. That matches how the lambda already behaved.

The uninstall loop clicks Cancel and `continue`s in one branch, and in the other clicks Uninstall and waits for the toast inside the loop. Both branches start the same way, by pressing a button, but only the cancel branch then waits for the box to close. So I pick the button with a conditional and share the wait. The page and empty-toast check stays for the cancel case. The toast wait and the "Addon uninstalled" comparison move after the loop. This probably relies on the confirming pass being the last one, which I need to check against the loop's range. Otherwise the toast list would hold an entry while a later cancel pass expects it to be empty.

newProjectStartsAtTop resizes, shows, opens, scrolls to the middle and refreshes. updatesInPlace already does all of that before it checks the scroll value. I will fold the project switch into the end of updatesInPlace and widen its comment to cover it. The old test deleted the "-other" directory only on its last line, so any failed comparison left it on disk. I will use a qScopeGuard instead, so the directory is removed however the test exits.

The data-row lambda in the entry-badge test is probably a general helper, so I will use a shared one from TestEnv. If that helper deduces its argument types, bare string literals for the entry column would arrive as const char* rather than QByteArray. The two literal-only rows ("no mode" and "not an object") therefore need an explicit QByteArray. The rows built from entry() already produce one.

Some checks do nothing. In outOfView, buttons not shown in the area widget are skipped before `!button->isVisible()` is tested, so that branch probably never fires. I will reduce it to reporting visible buttons whose mapped rectangle crosses the viewport's left or right edge. QVERIFY(stop) in the focus-chain loop guards pointers that the chain itself supplies, so it can go. The Toasts alias has no users. In the keyboard test, the Cursor configure round checks the same thing the Codex round does: focus landing on the new Remove button. Codex also covers the held, disabled state. Dropping Cursor shifts the expected toast counts from 2 to 1 and from 4 to 3, and the scan count from 3 to 2. The short `focused` lambda then has little use, so I will call QApplication::focusWidget() directly.

The merged test should show that operations and rescans keep widgets, focus and scroll position, and that another project then resets the scroll bar to 0 and shows "Project: " with its path. The uninstall test should still show that Cancel leaves the page and toasts untouched, and that confirming yields an "Addon uninstalled" toast as the first one and the "Not installed" state.